The asset generator tools each check their own argument count and print their own usage and error lines. The same few lines are copied across tools, and messages can drift apart. The tools should report usage and failures in one consistent way: usage text with exit status 2, and single-line "program: message" errors.

Today make_font checks `argc != 3` by hand, prints "usage: make_font FONT.txt OUT.cpp" to stderr and returns 2. make_title, make_picture, make_icon and asset_preview carry the same block with different counts. The shared message header already has one_line for quoting text. I am adding need_arguments, which takes the number of real arguments rather than argc, prints "usage: …" and exits with status 2. I am also adding say, which writes "PROGRAM: TEXT" as one line. Tools that use them stay uniform. An exit helper fits here because it runs at the top of main, where calling std::exit skips no cleanup that matters.

For make_font, the count becomes 2 because need_arguments adds one for the program name. That matches the old `argc != 3`. The usage string keeps its old text. I include the message header and leave the rest of main untouched, since refuse_overwriting_inputs still reads argv[1] and argv[2] after the check. A test should check three things: calling with one argument and with three arguments each gives status 2 with the exact usage line, and calling with exactly two arguments goes on to normal processing.